The same small helper that turns a UTF-8 std::string_view into a QString is copied, word for word, into many GUI source files and tests, each in its own anonymous namespace. We want one shared definition that every file uses, so the conversion cannot drift between copies.

In this file, an anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with the data pointer and a qsizetype length. Passing the length matters because string_view is not null-terminated. The same body appears in list interactions, history dialogs, the filter window, the download and profile code, the portfolio code and several GUI tests. I want to define it once in a shell-level header and include that header wherever Q is called. Call sites keep the name Q, so nothing else in these files needs to change. The shared definition has to be inline, or internal, so that many translation units can include it without clashing at link time. It also has to keep taking a std::string_view and passing an explicit size.

While I'm editing each file's include block, I'll put the project includes in alphabetical order: shell/AppContext.h, lists/PopupMenu.h and lists/FundListColumns.h move into their sorted positions. Each file that used Q needs the new include, and in the ones where the anonymous namespace held nothing but Q, the namespace goes too. Other copies of Q may still exist elsewhere, so I should search for them. The existing GUI tests, which themselves use Q for Chinese labels, should keep passing. A direct test could check that a non-ASCII string_view without a trailing null converts exactly, to the right length.